Asking for a header next to a device-target export, such as u8g2, Adafruit GFX, TFT_eSPI or LVGL, currently writes the plain bytes-format header, and that header does not match the target's source. Each target that supports a header should get its own matching one, from both the GUI export and the command-line tool.

In RunDeviceExport the source goes through WriteExportFile with the chosen OutputFormat, but the header is always written by WriteBytesHeaderFile, whatever the format. The command-line ExportInput has the same hardcoding. The header writer is therefore bytes-only while the source writer dispatches on format. I'll give OutputFormat a WriteHeader function pointer, null for formats that have no header. That fills it for bytes and for the C-source targets, and leaves xbm null. Then WriteBytesHeaderFile becomes WriteHeaderFile, which takes the format, and both callers pass output or *request.format. The other option is a switch over target names, but that would split the per-format behaviour away from the table that already holds the writers.

Edge case: a format whose WriteHeader is null, xbm in particular. I still need to check how bHeader is decided in this function. WriteHeaderFile probably should fail, or the header option should be refused, rather than dereference null. The existing bytes test only switches to the new signature and must produce the same text. New tests should pin down a target's header text and what happens when a header is requested for a format without one.